The HTML export test for the table page compares the entire page byte for byte, but only when the ANSI code page is Windows-1252. On any other code page it checks nothing except line endings, so the rows and totals go untested there. It also pins every CSS rule of one built-in template, so any template tweak breaks it. I want a test that checks the table rows, the totals block and the closing trailer on every machine, whatever the code page and style. The test file also has stray blank lines that should be tidied.

Today HtmlTablePageAsAWhole sets `options_.style` to the fourth built-in template ("Cairo") and builds the whole expected document. That includes the `<meta charset>` taken from AnsiCharsetName(), four full CSS class definitions, the title and header markup, the row and the totals. The equality check sits behind `if (AnsiIsWindows1252())`. The only check that runs unconditionally is `OnlyCrLf(Table())`, so on a non-1252 system the test passes even if the rows or totals are wrong.

The cause is that the expected page contains bytes that depend on the code page. The charset name changes, and the header cell `N\xB0` is a single Windows-1252 byte that converts differently elsewhere. Because one string covered all of it, the whole comparison had to be skipped on other systems. The CSS block adds a second kind of brittleness: it ties the test to the exact colours and fonts of one template, which is presentation rather than export logic.

I could make the full-page string portable by building the degree sign and charset dynamically. That would still tie the test to the Cairo stylesheet and to every byte of the head. Instead I am splitting out what this test actually cares about. I will render the page once into a local, keep the CRLF check, and assert with Contains on three fragments. The first runs from `<th>Artist</th>` through the data row to `</table>`. The second is the totals block: files, size, `LongTimeText(65)` for total length, and the average. The third is the `Date:` line followed by `</body></html>`. Starting the first fragment at the Artist header skips the `N°` cell, so none of the fragments contain code-page-dependent bytes and all of them run unconditionally. I am dropping the style assignment because the fragments don't mention any template's CSS. They do still include the `ColumnText` class name on the row, which probably comes from the page markup rather than from the template. I should confirm that it appears with the default style before relying on it. I will also rename the test to HtmlTableRowsAndTotals and add a comment saying that the head and styles are read back in a browser by the export checks, and that this test covers the rows and the totals under the table.

Edge cases need care. LongTimeText(65) may be locale- or format-dependent, which is why it stays a call and not a literal. kDate is a C string, so the trailer fragment has to be built from `std::string("Date: ")`. The first two fragments should stream `<< page` on failure so the actual output is visible when a fragment moves. The fragments must keep their exact `\r\n` separators, because checking only the text would let broken line endings inside the table slip past. The separate OnlyCrLf assertion covers the rest of the page.

Nothing else in the export code needs to change; only the test's expectations move. While I'm in the file, I'll remove the doubled and stray blank lines between tests. Related test files are getting a similar tidy-up, with one statement per line where several were crammed together, so this fits the same cleanup.

The test should pin down three things on every platform. The data row comes out in column order with `nowrap` cells and the formatted time. The totals report count, size in MB, long-form length and average, each terminated by `<br>` and CRLF. The page ends with the date line and closes the body and html tags. The escaping tests nearby already cover hostile text, so this one stays focused on structure.